The virtual keyboard takes whatever a host sends and carries it out, even when the host breaks the command set. A write sent without first opening a transfer simply lands in flash. That means the simulator cannot catch a host that misuses the protocol. The keyboard should now judge every report against the command set, keep a list of breaches, and refuse a breaching report unless it is told to be lenient.

Today's keyboard tests send such bare writes themselves. They need to behave as a correct host does, and they should confirm that a correct exchange leaves no breaches on record.

Two tests are affected. The fault test sends parameter writes (command 0x06) straight away and expects flash to change at once. The macro test does the same with a macro area write (0x0A). The fault test's late-answer case also uses the transfer-begin command 0x01 only as a handy command whose answer arrives late, followed by 0x02. Once the keyboard checks reports against the command set, a write outside an open transfer is probably a breach. Unless the keyboard is lenient, that write is refused. Both tests would then fail for the wrong reason.

In the fault test I open a transfer with 0x01 first and let it settle. While the transfer is open, writes probably go to working memory, not flash. So the drop, refuse and bad-checksum checks read memory.Working() instead of memory.Flash(). What they check stays the same: a dropped answer still carries the write out, and a refusal or bad checksum leaves 0x09 in place.

For the late fault, I make the delayed command a real write of 0x0C, followed by 0x02 to end the transfer. The 0x02 answer still overtakes the late one, which now reports 0x06 in byte 3. At the end, flash should hold 0x0C, which shows the write took effect and the end of the transfer committed it. The keyboard should also have recorded no violations. The four faulted 0x06 writes carry different data, so none of them should look like a retry of the one before. That keeps the run clean, and it is exactly what the empty-violations check pins down.

In the macro test I wrap the area write between 0x01 and 0x02. After advancing, I assert that the violation list is empty before playing the macro. If the bracketing were wrong, the test would then stop at the real cause instead of failing later at play-macro. I still need to check that the keyboard's default in these tests is strict, not lenient, so that the tests really exercise the refusal path. I also need to check that FactoryImage-based memory commits to flash when 0x02 ends the transfer.